DriverEditor exposes low-level field setters for the face photo, its data, mask, loaded photos, saved photo data and driver images as ordinary public methods. Application code can therefore assign these fields directly and bypass the editor's own loading and rendering flows. These assignments should be off the public surface. Tests and benchmarks must still be able to seed that state exactly as they do now.

Tests and benchmarks currently call editor.setFacePhoto, setFaceMask, setFacePhotoData, setSavedPhotoData, setLoadedPhotos and setDriverImages straight on DriverEditor. They need this to build a state without running a real photo load. These raw assignments have real side effects. Assigning the same photo again still counts as a new face photo: it emits facePhotoChanged and drops an in-flight detection or rendering. I want these setters out of the public interface, reachable only through a small testing-side accessor in the state testing library that wraps an editor and forwards to them. I could keep them public with a "for tests" comment, but nothing would enforce that. A friend helper in a testing header keeps the restriction real and still leaves the test code readable.

The accessor has to forward unchanged, or tests like PhotosSignalOnEveryAssignment and TheImagesRevisionMovesOnlyForDifferentImages would quietly change meaning. Those tests already pin the behaviour: a signal on every photo assignment, one mask signal for an equal mask, and a revision bump only when the images differ. Setters that belong to real editing, such as setCorners, setDepth and setKeepEnteredAspect, stay public and stay direct calls. Every test and benchmark caller of the restricted setters has to switch over, including the Qt view benchmarks.